The asset generator sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some initializer tables pack two or three entries per line while others use one entry per line. Some calls and expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the whole tree to follow one formatting style, with behaviour unchanged, so that future edits produce clean, local diffs.

In this file, ramp, bentRamp and pulseRamp are one-line bodies. The outputs table in main groups two entries per line, except the last one, hnoise.wav, which stands alone. Other single-cycle shapes in the same file probably already use the multi-line body form, so the file mixes two styles. The other generator sources have the same drift: single-line helpers such as scale, clamp01 and Rng::uniform, colour-key tables packed two per line, and stbtt calls that overflow the line. The cause is probably a formatter setting that allows short functions on one line and bin-packs initializers, or code that has not been run through the formatter at all.

I'll use one consistent layout everywhere rather than hand-tidying only this file. Short functions get braces and a body on its own line. Brace-initialized arrays get one element per line, which lines up naturally with the trailing comma already on the last entry. Long calls wrap at the column limit with continuation indented under the open parenthesis. Trailing comments in structs align per block. The alternative of keeping compact one-liners would make the ramp helpers read nicely, but it leaves the tables and long calls inconsistent.

Nothing semantic may move. Each expression must keep its exact constants and operator order, and the order of the outputs table must stay the same, since it determines the order in which the files are written. A good check is to regenerate the WAV and PNG assets before and after and compare them byte for byte. Any difference means a formatting edit slipped into logic.